Several provider decoding and encoding sources are laid out inconsistently. Some lines run past the project's column limit, while other calls are wrapped where they would fit on one line. The result is noisy diffs whenever the formatter is run. The code should match the project's clang-format style across these files, with no change in behaviour, so that later edits show only real changes.

In this file, two spots break the layout the formatter would produce. The `function_call` branch of `output_part` breaks right after `tool_call_part(` and indents its arguments on their own lines. `google_interactions_usage` breaks after `summed_count(` and puts the whole initializer list on one line that runs past the limit. I will reflow both so the arguments line up after the open parenthesis, in the way a current formatter run lays them out. I am not changing tokens or the order of arguments, and I am not changing logic: the same id, name, `ClientExecuted` kind, the `"{}"` fallback for missing arguments and the `OutputLimit`/`Complete` choice all stay as they are.

I could hand-edit only the lines that are over the limit. Instead I am running the formatter over the sibling provider files too: the Anthropic, Google generate, OpenAI Responses encoder and stream decoder. That way the whole set settles at once, including lines that were wrapped too early and now join up. There is nothing new to test. The existing decode and usage tests should still pass unchanged, and running the formatter again in check mode should report no differences.